The pipe window keeps its working state in a loose set of flags and fields scattered over the class: mode, solved, loading, deriving, batch depth, pending derivation, the group touch and pending flags, the intensity flags, and whether the pipe list and upstream links were read. Every handler reads and writes these raw members and has to keep them consistent by hand, for example restoring loading after a nested load. The wanted outcome is that all of this lives in one coherent window-state object with named operations. The window must behave exactly as it does today.

Today frmpipemain reads and writes raw members everywhere. upstream_user checks pipe_list_read_ and links_read_. load_previous_pipe throws when pipe_list_read_ is false and sets derive_pending_ = true after it takes a row. prenode_LostFocus compares mode_ to Mode::edit to decide which pipe to exclude. Elsewhere, Batch's destructor decrements batch_depth_, and loading_ is saved and restored by hand with std::exchange. Nothing keeps the invariants together: a forgotten restore or a stray assignment leaves the window stuck loading, or with a derivation that never runs.

I'm moving all of it into PipeWindowState, held as state_. It gets accessors (mode(), pipe_list_read(), links_read(), viewing(), deriving(), loading()) and intent-named mutators (defer_derivation, mark_solved, mark_unsolved, touch, write_if_pending, end_batch). Loading becomes an RAII guard, so early returns and exceptions can't leak the flag. I considered grouping the members into a plain struct, but that keeps the hand bookkeeping, and a guard is cleaner than std::exchange. In this file the work is a mechanical substitution, and behavior has to stay identical. In particular, defer_derivation must only set the pending flag, so the enclosing Batch still derives once when it ends.

Everything else follows the same path. The header drops the member fields and aliases Mode to PipeWindowState::Mode. derive(), input_changed, watch_inputs, Form_Load and the add/edit paths switch to the new calls. Tests should pin these down: end_batch triggers a derivation only when the outermost batch ends with work pending. Nested Loading guards restore the outer state. write_if_pending returns true once and then clears. mark_unsolved is skipped while refilling or writing results.